Two test suites each define their own copy of the walked-clear stage. In it the player walks row 3 onto the goal while an enemy reaches a red arrow on row 8. The Scoring and Creatures fixtures also each repeat the same code that counts recorded sounds. The copies can drift apart. The stage and the sound count should each be defined once in the shared test harness, where every test can use them.

Right now the Scoring tests and the golden-trace tests each have a ClearStage() that builds the same stage. Each calls MakeStage with a 60-second limit and one enemy start {1, 0, 7}, fills row 3 from x = 1 to 7 with 17, 19, 20, 21, 22, 37, 18, puts 4 at (1, 8) and puts 24 at (11, 8). Both the Scoring and Creatures fixtures also have a Sounds() that counts a name in h.Platform.AllSounds with std::count. I will move the stage into the harness as WalkedClearStage(), next to MakeStage, and declare it in the header with a comment describing the walk. I will add Harness::SoundCount as a const member. It needs <algorithm> in the harness file.

I am keeping each suite's ClearStage() and Sounds() as one-line forwards instead of renaming their call sites. That keeps the tests and the frame-count comments unchanged. The move must copy the stage exactly, because kGoalFrame = 201 and the golden traces depend on that layout. Existing tests already cover this, so passing them unchanged is the check.